When a recalculation group's holdings have catch-ups that write (running accounts and the securities' savings plans), the group's single read-ahead of every person's holdings is dropped by the first such write. From then on each person's holdings are read again on their own, so the group read is wasted exactly in the groups where catch-ups have work to do. I want the group read to stand through the rounds of the persons the worker claimed, with the same tax values as now. A catch-up failing for another person must not be recorded as the current assessment's failure.

Today `ReadKindsAhead` prepares every kind not yet opened this round for the current person. In a group, it reads the rows of all the group's persons in one statement, with each person as a variant of their own. Later persons' kinds open from memory while `readAhead_->Holds()`. But `GetTaxValue` calls `kind.Asset->CatchUp()` at each person's opening, after the read. A writing catch-up makes `CDbReadAhead` drop rows, and the next person in the batch then sets `spoiledGroup_` and falls back to reading alone. The cause is ordering: the writes come after the shared read instead of before it.

My plan is to run the catch-ups of the group's claimed persons ahead, at the first person's first use, and skip them at each later opening. I will restrict this to claimed persons because another person's holdings may belong to another session, and an assessment that is not recalculated here should catch up nothing now. The alternative is making the read-ahead tolerate writes or merging written rows into it, which is far more invasive. Reordering keeps `CDbReadAhead`'s dropping rule intact.

`CatchUpGroupAhead` first does the ordinary group read through `ReadGroup`, which I split out of `ReadKindsAhead`. If no catch-up writes, that read still serves everyone at no extra cost. It then goes through the current person and the claimed others. Before each person it checks whether any catching-up kind, identified by `CatchesUp` with dynamic_casts to `LuPersLaufkonto` and `LuPersWertpapier`, is spoiled. If one is, it reads that person's catching-up kinds again in one statement. Once one person is read alone, the shared rows no longer cover the next person, so every later person is read alone too. If the group read still holds at the end, the person counts as in the batch. Otherwise `batchGroup_` is cleared, so `ReadKindsAhead` reads the whole group once more and sees what the catch-ups wrote. `PrepareKind` therefore needs an explicit `personId` instead of always using `personId_`.

The guards are these. Running ahead happens only when the person is not already in the batch, there are others, `caughtUpGroup_` differs from the group, `group_->Starts() == 1`, and the claimed list is non-empty. After a restart nobody runs ahead, and each person catches up at their own opening as before. `CaughtUpAhead` also checks `GroupNow()`, so a stale set cannot suppress catch-ups in another group. If another person's catch-up throws, I call `NoteCatchUpAheadFailed` on the group and rethrow. `ComputeClaimed` then restarts the group without marking the current assessment failed, and the retry does not run ahead.

Other parts have to change too. `LuRecalcGroup` needs to hold the claimed persons and the failure flag, which is mutable because the manager holds the group as const. `TryGroup` must hand over the claimed assessments' persons after claiming, using `personsOf_`. The header comment should describe the new order. The "inBatch then spoiled" branch stays, but it clears `others`, so a spoiled batch reads only the person.

The test should use a fresh database whose holdings no other test has caught up. It should recalculate a group with every person claimed and assert that all catch-up writes come before any read. No holding or detail should be read after the last write other than the group's one read of every person. The sums should equal those of an unclaimed run.